The windows that talk to PayPal (the payment-link form, the links list and the QR-code window) are still reached through the general forms registry. That registry also holds the plain desktop windows. They should be reached from a registry of their own, kept apart from the ordinary forms. Every caller, including this screenshot program and the tests, should then find them in one consistent place.

This program renders each window to an image for the documentation. It reaches form5, form6 and form7 through forms(), the same accessor it uses for form1 to form4. Since these three are moving to networkForms(), the calls here have to follow. Otherwise the program asks forms() for members it probably no longer has and stops compiling. The change is small: include the new header and switch those four uses, while form1 to form4 keep using forms(). I keep the "forms.h" include because form3 and form4 still come from it. showSampleLinks and showQrCode stay as they are. showQrCode now fetches its window through networkForms() itself, so the window rendered here is the same one it filled.

Other callers need the same edit. The Form5, Form6 and Form7 tests change get, unload and isLoaded to use networkForms(). The links probe includes networkwindows.h instead of reaching form6 directly. Anything else that still names forms().form5, form6 or form7 needs a look. For this program, the check is that it still writes form5-link, form6-links and form7-qrcode and exits 0. The Form7 test already pins that showQrCode fills the window obtained through networkForms().